Listing tables or columns without a catalog or schema filter comes back empty on some drivers. An empty filter should mean "match anything". Today the terminal's LIST commands show nothing unless the user spells out every filter, so browsing a database's tables and columns is broken against those drivers.

Right now ListTbls and ListCols pass every filter straight to SQLTablesW and SQLColumnsW as a buffer plus its length. That applies to catalog, schema, table name and type or column name alike. When the user leaves one blank, the driver still receives a valid pointer to an empty string with length 0. Drivers read that as "no catalog" or "no schema" rather than "any", so the call matches nothing. ODBC defines a null pointer as "don't filter on this argument", so each empty filter should become nullptr.

I'll add a small helper in the anonymous namespace. It returns t.get() when length16() is non-zero and nullptr otherwise. I'll use it for all four string arguments in both catalog calls and keep the lengths as they are. A length of 0 with a null pointer is fine. Other catalog calls in this file probably need the same treatment and still need a look. A test should list tables and columns with all filters empty and expect real rows back, not zero. It should also check that a non-empty filter still narrows the result.